The console's number parsing has the same whole-word rules written out twice. parse_real and parse_integer each repeat the length cap, the single optional leading "+", and the check that the entire word was consumed. On top of that, parse_integer calls from_chars directly instead of going through the shared helper. Any future adjustment to what counts as a valid numeric word has to be made twice and can drift between the two. I'd like one definition of these rules that both parsers share. Observable behaviour should stay exactly as it is for reals, integers and first_number.

Today parse_real and parse_integer each check the word against MAX_NUMBER_LENGTH and strip one leading "+". Each rejects a word that is empty after stripping or that still begins with "+". Each then requires from_chars to consume the whole remainder without error. The only difference is the target type and the extra isfinite check in parse_real. The shared helper to_double covers only the double case, so parse_integer carries its own copy of the from_chars call and end check. first_number also uses to_double. It wants the "whole text parses" rule but not the word rules, because it has already found the number's bounds, already throws on length, and handles signs itself.

I plan to split this into two layers. The bottom layer is a type-templated from_whole<T> that parses the full text or returns nothing, and it replaces to_double. first_number switches to from_whole<double> and keeps its own messages and length handling. On top sits whole_word_number<T>, which adds the length cap and the single-"+" rule and then defers to from_whole<T>. parse_real becomes that call plus its isfinite filter, and parse_integer becomes that call alone. I considered folding the word rules into the same function as the parse, but first_number needs the plain parse without them, so two layers fit better. A template fits better than overloads because from_chars already dispatches on the value type. The value is default-initialised with T{} instead of a typed literal.

The edge cases are worth pinning in tests, for both parsers. A lone "+" and an empty word give nothing. "++5" gives nothing. "+-5" goes to from_chars, which accepts the minus, and gives -5. A word one character over the cap gives nothing, while one exactly at the cap is still parsed. Trailing junk such as "12x" gives nothing. Out-of-range integers give nothing. "inf" or "nan" give nothing from parse_real, because isfinite stays only there. first_number should still throw its "out of range" and "too long" errors.